A few command lines parse fine but name something that isn't there, and how veldspan handles them is not settled or checked. The cases are an empty job directory argument, a job directory that is missing or is a plain file, and a `--device` number with no matching EGL device. Each should stop the run with exit status 2 and a one-line reason, followed by the usage's first line. Nothing should be written, in the current directory or the job directory. Separately, `--device` given with the cpu engine should not stop a run; veldspan should note that it is ignored and go on.

The existing `BadCommandLinesPrintTheUsageAndWriteNothing` test only covers lines that fail to parse. For each one it expects status 2, "usage: veldspan" in program.log, and a directory holding only input.txt and program.log. I want a second group in the same test for lines that parse but point at nothing. Each case pairs the options with a piece of text the log must contain. The cases are the empty argument ("the job directory is empty"), a missing directory and a regular file (the `strerror` text after "cannot be entered:"), and `--device 99` under headless with the default engine and with `--engine fragment`. For the device message I check the "EGL device 99 could not be used (" opening in one case. In the other I check the "devices found)" closing, followed directly by "usage: veldspan [options] [JOBDIR]". That way I don't assume how many devices the test machine has, but I still pin the order: reason first, then the usage's first line. For the failure messages I label each case by its last option, which for the empty-argument case is itself empty; the log text still identifies it.

The program side probably needs to check the job directory and open the chosen EGL device before it creates any output. That is what lets the "nothing written" check hold. Where those checks sit now still needs a look. I'd rather refuse with a reason than fall back to another device or directory, because a silent fallback makes a batch run on the wrong GPU or in the wrong place.

The cpu engine is the opposite case. A `--device` there does no harm, and shared scripts may pass it to every engine, so refusing would be unhelpful. A new test runs headless, cpu, `--device 1`, one sample. It expects status 0, the exact line "veldspan: --device 1 is ignored: the cpu engine uses no GPU", and one result block in output.csv.